The value-stream throughput benchmark measures Serialize, Deserialize and a round trip against memcpy for an event payload and a 4096-element numeric array. It cannot tell us how far the serializer is from the cost of simply reading a Lua table, and it has no case with many string keys, which is a common shape for script data. I want a floor to compare against: the cost of visiting every key and value the way a serializer must. I also want a workload of a thousand string-keyed entries, so that string handling and hash-part traversal show up in the numbers.

Today the benchmark file builds a Payload from a Lua source string and runs four timed cases on it. RoundTrip, Serialize and Deserialize exercise the value stream, and Memcpy copies the serialized bytes. Each case reports bytes processed per iteration using the payload's serialized size. Memcpy is a useful lower bound for moving bytes, but it ignores the work of reading the Lua table. A serializer can never be cheaper than walking the table through the C API. Without a walk baseline, a slow Serialize number could mean the serializer has overhead, or it could mean the traversal itself is costly, and the results can't separate the two.

So I'll add a bare walk. It's a recursive function over lua_next, and it touches what a serializer has to touch for both the key and the value in each slot. That means the type, the number for numbers, the length and first byte for strings, a recursive descent for tables, booleans, and the pointer for userdata. It folds everything into a double sum that goes to DoNotOptimize, so the compiler can't drop the reads. For recursion I need an absolute index, because relative slots shift once I push the nil for the inner lua_next, so I pass lua_absindex. I also pop one value per step to keep the key for the next call. Casting the userdata pointer needs uintptr_t, so I include cstdint.

Reporting bytes per second against the serialized size keeps the walk directly comparable to the other cases. It also means the baseline only makes sense next to the same payload, which is why I capture it for every workload.

The new workload is a table with keys 'key' .. i for i from 1 to 1000, holding i * 0.5. That puts everything in the hash part and makes string writing dominate. This matters because the serializer now has a buffer-backed sink whose WriteText appends bytes directly, instead of building a std::string as the StreamWriter path does. A string-heavy case is where that difference should show. I register RoundTrip, Serialize, Deserialize and BareWalk for it. I leave out Memcpy there, because the other two payloads already show memcpy throughput.

One edge case is the empty string. Reading text[0] on a zero-length Lua string is fine, because Lua strings are NUL-terminated. None of these payloads hold light userdata or functions, and the default case ignores anything else. This is a benchmark, so there's nothing to assert beyond it running. What matters is that the walk visits exactly what Serialize visits, so that the ratio between the two is meaningful. I also update the header comment to describe the new cases.